An idle program wakes itself five times a second, forever, only to check the recording schedule. It does this even when no schedule is set, which wastes power and keeps the machine from resting. The schedule should cost nothing while off. While it is on, the program should wake only when a begin or end time can next match. Starts and stops must still happen on time with no user input, including after a suspend or when the wall clock is changed. A schedule that can no longer match, such as a special day in the past, should never wake the program.

Today the constructor starts `heartbeat_`, a repeating QTimer with an interval of `kHeartbeatMs` (200 ms). On each tick it runs `CheckSchedule()` through `HandleFailures`. It ticks whatever `state_.schedule_mode` is, including 0. The only other triggers are events passing through the filter, rate-limited by `kEventCheckMs`. Correctness rests on polling often enough never to miss a matching second.

I want to drop polling and wake only when something can be due. In mode 1 that is the next begin or end time, today or tomorrow. In mode 2 it is those times on `date_`, and only if still ahead. Otherwise nothing is armed. If `Due()` already reports a match, I arm for now. Otherwise I take the earliest candidate that starts after the current whole second, because the current second has either acted or failed. The start of a match needs care: a time format without seconds (or minutes) makes a match last the whole minute (or hour). So `MatchStart` truncates to the coarsest hour-or-minute time whose `TIniFile::TimeText` equals the full time's text.

A plain single-shot QTimer that sleeps for hours is the obvious choice, but it drifts from the wall clock. It is probably not reliable across a suspend, and it never learns that the clock was set. I use a timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, watched by a QSocketNotifier. An absolute wall-clock deadline fires at its time after a suspend. A clock set makes the read fail with ECANCELED, and then I re-arm instead of waking. A time-zone change moves local time without setting the clock, so I cap every sleep at `kRearmMaxMs` (one hour) and re-arm when it runs out. If `timerfd_create` fails, I fall back to a single-shot PreciseTimer, because a coarse timer could fire early and land before the matching second. It gets the same one-hour cap and ends up a little late in the bad cases.

Some details matter. The absolute deadline is built from `clock_gettime` plus the clamped milliseconds, with the nanosecond carry folded into seconds. A negative interval disarms: a zeroed itimerspec for the fd, `stop()` for the fallback. A past deadline becomes 0 ms, so it fires at once. After each wake I run the check and then re-arm, so a match that has acted is not armed again. I only read the fd when the notifier fires, and `n > 0` means a real expiry.

Re-arming also has to follow the inputs. The existing `scheduleChanged` connection must now re-arm as well as refresh `begin_`, `end_` and `date_`. Mode changes come from radio buttons and are probably not signalled to me, but the click passes through the filter. So `eventFilter` compares `schedule_mode` with the last armed mode and re-arms when they differ. The header comment needs rewriting, `kHeartbeatMs` goes, and `kRearmMaxMs` arrives. The filter now owns an fd and a notifier, so it needs a destructor that closes them, and copying is deleted. I make `Rearm()` public and add `ArmedFor()` so tests can observe the wake-up without waiting for real time.

The tests need to cover four things. An idle filter, not installed on the application and driven by a running clock that starts half a second before the begin time, must start and then stop on its own wake-up. With the schedule off, or a special day in the past, `ArmedFor()` must be invalid. In mode 1 the armed instant must move from the begin time to the end time and then to tomorrow's begin time as the clock advances. The clock set back into the begin second must arm for now, and after the check acts the next arm must skip that match. Finally, a picker change must re-arm at once, and a special day must arm only for its date.